The option-pages test only checks that certain strings appear somewhere in the dump of captured screens. It looks for " 14" and " 196 ─" anywhere in the file, and it finds the second snapshot header without checking anything after it. A value drawn on the wrong row or column, on the wrong page, or a missing caption, heading or test-page hint would still pass. The test should pin down where each page puts its texts and values: the row, the column, and the page. Layout regressions on these screens would then fail the test.

Today PagesShowTheirTextsAndValues sends three {Snap} captures to a dump file, with F10 between them. It writes an options file with formF set to 14 and runs runOptionPages. It then searches the whole dump as one string. The search for " 14" could match anywhere, including a row number or another value. The page-2 check finds the second "==== snap" header and asserts it exists, but the comment's promise about the hint on row 24 is never checked. The test passes on content alone and ignores layout.

I want to split the dump into screens. A small helper can read it line by line, start a new screen at each line beginning with "==== ", and collect the following lines as that screen's rows. Row and column positions can then be asserted directly. I prefer this to hunting for offsets with find inside the flat string, which is what the current code hints at, because offsets into the whole file are fragile and say nothing about which row a value sits on. The asserts need guards first: at least three screens, and at least 24 rows each. The row indexes, including the row-24 one, then fail cleanly instead of reading out of range.

To make more of the layout visible, I set lpt to 2 and pathF to "C:\FAMILY" alongside formF. Page 1 should carry the trimmed optionText[1] caption on its first row, with " 14" at offset 34 of row 3 and the path at offset 35 of row 19. Page 2 should have " 196 ─" on row 4 and " 2" at offset 34 of row 9. Its row 24 should hold the trimmed msg(848), which is probably the test-page hint. Page 3 should show the trimmed msg(983) heading on row 1, with "[" and "]" at offset 35 of rows 3 and 4 for the surname markers. Captions and messages are compared after trimRight, because the stored texts may carry trailing padding the screen does not keep. That needs the common text header, plus sstream and vector.

One edge case is the leading space in " 14" and " 2": values seem to be right-aligned in a field starting at offset 34, so the space is part of what I pin. Each failure message should print the row, or name the field and row, so a shifted layout is easy to diagnose. No production code changes here. The test just describes the existing screens more exactly.